When the patient dialog opens on a stored patient whose name is longer than the name box, the box shows the tail of the name rather than its start. The first part of the name is hidden, and it is hidden on the window's printout too. A name the program fills in should show from its first character, both on screen and when printed. What the operator types should still stay at the end.

When a QLineEdit is given text with setText, its cursor goes to the end, so a long stored name scrolls to show its tail. The patient dialog fills TxtNama this way when AaPasien::edit opens it on a record. Printing the window grabs what is drawn, so the printout is cut the same way. Judging from the other test file, the fix probably belongs in the shared layout helper, Penata. That helper would show program-set text from its start for line edits and drop-down lines. It would leave typed text, and text put into the box the operator is in, at the end. Fixing it there means I don't have to patch each dialog's field one by one.

For this dialog, the test should add a patient whose name is wider than the box, open Edit, and wait for the window to be exposed. It then asserts that the name really overflows the box, and that the character drawn at the box's left content edge is at position 0. Last, it prints through CmdPrint and checks that the box's region in the printed page image matches the box's own grab pixel for pixel. That way the screen and the printout are pinned together.